The two test helpers that read zip packages, zip_part and zip_names, each build their own full python3 command line. The interpreter path, the zipfile opening and the argument quoting are written out twice, and they already differ from each other in small ways. Any further zip query would add a third copy. I want one place that runs Python against a zip file, with both helpers keeping their current behaviour.

Right now zip_part runs /usr/bin/python3 with an inline script that opens sys.argv[1] with zipfile and writes z.read(sys.argv[2]) to stdout as raw bytes, or writes nothing when the part is missing. zip_names runs a separate command that opens the same zipfile and prints namelist() joined by newlines. Each helper has its own string concatenation, its own shell_quote calls and its own run call. The only real difference between them is the Python expression in the middle.

I'll write a file-local static helper that takes that expression, the file and an optional second argument. It builds the shared prefix, which binds the package to z, and passes both argv values through shell_quote. Both public functions then become one-liners. zip_names will now pass an empty second argument. Python ignores an unused extra argv entry, so its output should not change. Keeping the helper static keeps the vtest interface to the two existing functions. The risk to watch is the quoting: every snippet goes inside single quotes, so it must not contain one. Both current snippets use only escaped double quotes. The existing tests that use these helpers should keep passing and are enough to check the change.